When a backup copy is interrupted, the temporary file written beside the destination stays there for good, and nothing clears it on later runs. A source file whose name is already close to the host's limit for one name cannot be backed up at all, because the temporary name beside it becomes too long. In addition, the monitor forgets files that were handed to a copy that never finished, so quitting mid-copy loses them from the queue. Backups should clean up after themselves, handle long names and keep every pending file queued until its copy has actually landed.

Today `CreateTempBeside` forms the temporary name by appending a dot, eight hex digits and ".tmp" to the whole destination name. For a last part already near the host's limit, that name is too long and `CreateNew` fails, so the file is never backed up. The form is also too plain to recognise safely later: a user's own "report.deadbeef.tmp" looks just like a temporary of "report". So an interrupted run's leftovers cannot be removed without risking a real file, and at present nothing tries to remove them. The thread also reports only log lines, with no signal per file, so the monitor has no exact moment to forget a queued name.

I will declare `TempNameStem`, which keeps the folder and cuts the last part until its encoded bytes plus the fixed tail fit `Platform::MaxNameBytes`. It removes a whole surrogate pair when the last unit is a low surrogate, so a character is never split. The tail is the distinct marker ".~ovs", eight hex digits and ".tmp". `IsTempNameOf` accepts a candidate only if it starts with stem plus marker, has exactly twelve more characters, ends in ".tmp" and has lowercase hex in between. That strictness is what makes deletion acceptable. `RemoveLeftTemps` uses it on the destination folder. `FTempsByFolder` caches temporary-looking names per folder, so a folder is probably listed once per run rather than once per file. I prefer this to a single global scratch folder, because a temporary beside the target can become the target within the same volume.

For the queue, the constructor takes a `TFileDoneProc` with an empty default, so existing callers still compile. `SendLine` gains the file name so the thread can report a file as done, copied or failed and logged, at the same point its line goes out. On the monitor side, names move to an `InFlight` list that `MonitorEntries` still stores until `FileDone` removes them. A single-shot timer batches the saves. `TFileResult` gets a `Text` field, probably for failures that have no system code and need their own words, such as having no room left for a temporary name.

Tests should check that `TempNameStem` leaves short names unchanged. A long name must come out trimmed to fit, and a surrogate pair at the cut must never be split. `IsTempNameOf` should accept names that `CreateTempBeside` produces and reject uppercase hex, the wrong length, a missing marker and the old ".XXXXXXXX.tmp" form. The done callback should fire once per listed file, for a success and for a failure alike.